When loading a source preview or asking where to save fails, the image form only reports errors of the application's own error type. Running out of memory, or any other standard exception thrown along these paths, goes uncaught in the UI handler and can bring the program down. Instead, any such failure should be shown to the user in a message box that says what went wrong, with a plain "not enough memory" message for allocation failures. The form should stay usable afterwards.

Right now ShowSourcePreview and runSave each wrap their work in a try block that only catches LumicombError, show its what() text through sentence() in a message box, and otherwise let exceptions through. LoadPreviewImage decodes and scales a bitmap, so std::bad_alloc is a realistic failure there. Any other std::exception from the loaders or from askSaveTarget would also escape a Qt slot, which probably ends the process. The cause is simply that the catch is too narrow.

I could widen each catch in place, but the two sites would then duplicate the same three-way handling. I would rather add one small template helper next to sentence() that runs a callable, catches std::bad_alloc first with a translated "There is not enough memory for this." message, then catches std::exception generally and shows its sentence-cased text, and returns whether it succeeded. bad_alloc has to come before std::exception, because bad_alloc derives from std::exception and a std::exception handler placed first would catch it. LumicombError is probably derived from std::exception, so its messages should still come through unchanged. That needs a check, and if it holds, the engine/errors.h include becomes unused and can go. ShowSourcePreview returns early on false, as it did before. runSave can ignore the result, because a failure leaves target empty and the existing check on !target already returns.

Tests should confirm three things: a bad_alloc from the step shows the memory message and returns false, a LumicombError still shows its sentence-cased message, and a successful step returns true without opening a dialog.